Function definitions in the driver base code put their opening brace on the same line as the signature. Several other sources in the project are being brought to a different layout in the same sweep: the brace goes on its own line, and a namespace-closing comment uses a single space. This file should be reformatted to match, with no change in behaviour. Mixed layouts make reviews noisy, and a later automated formatter run would otherwise keep producing unrelated churn. Only the layout of the code should change: no logic, no messages and no signatures.

This file holds the base driver pieces: TParamDesc and TParamDescs, TDrvConnection, TDrvTransaction, TDrvCommand and TDrvRecordSet, plus a few helpers in anonymous namespaces (IsNameStart, IsNameChar, SameName). Every multi-line function body opens with `{` at the end of the signature line. The closing comment of the first anonymous namespace has two spaces before `// namespace`, but the later one, after SameName, already has one. So the file itself is not consistent.

The other sources in the sweep, the Firebird connection, the DA connection/strings code and the virtual SQLite connection, are moving to a brace-on-next-line style for function definitions. They also drop to one space before `// namespace`. Left alone, this file would be the odd one out, and any reformatting pass would keep touching it. That is why I'm reworking it now, in one purely cosmetic pass.

The rule I apply is narrow. Multi-line function definitions, both member functions and free helpers, get their opening brace moved to its own line. Control-flow blocks inside bodies keep the brace on the same line, as in `if (prop == dac::prDatabase) {` and `if (!FInternalTransaction) {`. The other files handle these the same way, so I'm not restyling them. One-line definitions stay on one line, as they do elsewhere: the TDrvConnection destructor, Connect, Disconnect, the savepoint stubs, IsNameStart and IsNameChar. Expanding them would go beyond what the neighbouring files do. The other files also fold short switch cases onto one line, but nothing here uses a switch, so that part doesn't apply.

Edge cases are mostly about not changing anything by accident. The comments above SameName and inside FindFieldScan explain behaviour and must stay word for word. The exception texts must stay byte-identical, such as "Connection is not active", "Record set is not open" and "Field index out of range", since callers or tests may match on them. Signatures, const qualifiers and default behaviour must not shift. The long ExecSQL signature and the ScanParamRefs return type still fit on one line with the brace moved down, so no wrapping is needed. I also need to watch the second anonymous namespace closer, which already has one space, so I leave it alone.

Beyond this file, the header that declares these classes probably has inline bodies too. Whether it should follow the same rule still needs a look. Ideally the project's formatter configuration would encode this style, so future edits stay aligned without manual passes. Confirming it exists, or that it matches this layout, also still needs a look.

For verification, there is no new behaviour to test. The existing tests for parameter handling, transactions, SQL parsing and record-set fetching should pass unchanged. A useful check is that the compiled object is equivalent, or that a whitespace-insensitive comparison of the file before and after shows no differences. Beyond that, running the formatter over the file afterwards should make no further edits, which confirms the layout is stable.